The grid's row store keeps a record of rows whose shown height differs from the default (custom heights, hidden rows), updating it every time a row is sized, shown, hidden or destroyed. That bookkeeping should stay cheap on those paths: adding or dropping a row from the record should not search or allocate per row. The layout's sums still need to visit only these rows.

Today TCells keeps FSizedRows as an unordered_set of const row pointers. RowSized inserts a row when its shown height (zero if hidden) differs from FDefaultHeight and erases it otherwise. The TGxGridRow destructor erases it too. Every insert hashes and may allocate a node, and every erase hashes and looks the row up, even when the row was never filed. These calls run on each size or visibility change. The only reader, GetSizedRows, just iterates, so a set gives us nothing we use. I will switch to a vector of row pointers and have each row store its own index, FSizedSlot, set to -1 when it is not filed. Filing appends the row and records the slot. Removal, in a new ForgetSized, moves the last entry into the leaving row's slot, updates that row's slot, pops the back, and resets the leaving row to -1. RowSized takes a non-const row now because it writes the slot.

Edge cases. Removing the only entry means last is the row itself, and the sequence still ends with the row at -1 and the vector empty. A row that is already filed must not be appended a second time. The early return for -1 makes forgetting a row that was never filed a no-op. Order is not kept, and the accessor becomes a span, so callers of GetSizedRows probably need a look. Tests should cover toggling a row back and forth, destroying rows in different orders, and removing from the middle, checking that the contents match the rows actually off the default and that there are no duplicates.